The file-end detection behind carving has rules for many formats but none for Ogg (ogg, oga, ogv, opus), FLV, AIFF and AIFF-C (aif, aiff, aifc), MIDI (mid, midi) or tar. Files of these types get no end verdict, so carved or recovered copies cannot be cut to their true length or flagged as broken. Each of these types should get a rule that finds where the file really ends and reports whether it is whole, damaged, cut short or not decidable. Short or foreign bytes must still never be judged whole.

Today EndRuleFor strips a leading dot, lowercases the label and looks it up in a fixed table of 42 names. RunRule then switches on the rule and calls the matching end function. The five new formats are not in that table, so they get no rule at all. Adding them means the enum in the header grows by Ogg, Flv, Iff, Midi and Tar, with declarations for the five functions. The table grows to 53 entries, and RunRule gets five new cases. The test that feeds noise and empty input to every rule iterates from Jpeg through the last enum value, so its upper bound has to move from Asf to Tar.

None of these formats states its total length up front, except AIFF, so each rule walks the structure. For Ogg I could just look for the last "OggS", but that says nothing about whether the file is complete. Instead I follow pages: a 27-byte header, then a segment table whose bytes sum to the body length. I track the serials of open logical streams. A page flagged first opens a stream, and opening one twice is damage. A page from a serial that never began is damage too. A page flagged last closes its stream. Flag bits above the low three mean the data is not an Ogg page. Chained files complicate "all streams closed": if the next page is a new first page, I keep going. I cap the number of open streams at 64 and the pages at 1 << 24.

FLV has a 9-byte header, a header size, and tags of type 8, 9 or 18 with a zero stream id. Each tag is followed by a 32-bit previous-tag-size that must equal 11 plus the data size. That check is what catches a cut that was filled in. The file ends where no tag follows. But if not even one tag follows the header, that is damage, or Past when the bytes run out.

AIFF uses a big-endian FORM chunk. I want the inner chunks, with odd lengths padded, to fill the FORM size. I allow the walk to land on the end or one past it. The reported length includes the pad byte of an odd FORM size. If that length is beyond the limit, the answer is Past.

For MIDI, the header gives format and track count. Format 0 with other than one track, a format above 2, or zero tracks is damage. I count MTrk chunks, skip other four-character chunks, and end after the last track.

tar is the subtle one. Headers carry an octal checksum computed with the checksum field taken as spaces, and an octal size. Data is rounded up to 512-byte blocks. Two zero blocks end the archive, but tar writes whole records of 20 blocks. When the rest of the last record is present and all zero, it belongs to the file. A lone zero block followed by a non-zero one is damage. A first block of zeros is damage. A size in base-256 is reported as not decidable rather than guessed at. Because of the record fill, truncating a tar does not reliably change the verdict. So the test flips a bit in the first header byte and expects Damaged.

The tests should also cover an ogv cut and filled, expecting Damaged. An FLV cut and fill has no fixed verdict, and a truncated AIFF should come out NotFound. Every new rule still has to give a non-Whole verdict on noise and on empty input.